The command-line entry point has its own private routine for copying rows read from a data file into the app state's data table. Any other loader needs the same padding to the minimum entry rows and the same data count, so each would end up with its own copy. Table filling should live in one shared place that every loader uses, and the command-line tool should behave exactly as it does now.

Today main reads the file and then calls a local fillTable. That routine sizes xText, yText and zText to the larger of the row count and state::kEntryRows, padding with empty strings. It moves each row's x, y and z text into place and sets dataCount to the row count. It is the only reason this file includes <algorithm>. The engine is also being changed to take its parsed values through data::TableValues rather than calling textValue on the table text in each fit, so the data layer is becoming the single owner of table contents. The table filler belongs there too, declared in data/table_rows.h.

I will delete the local helper and call data::fillTable(state.data, std::move(read.rows)). Passing by rvalue makes the ownership hand-off explicit instead of quietly moving out of a non-const reference. That means adding <utility> here and dropping <algorithm>. The shared version has to keep the same behaviour: padding up to kEntryRows when there are fewer rows, no truncation when there are more, and dataCount equal to the real row count. A test should check all three, including an empty read and one with more rows than kEntryRows. I also still need to check that nothing else in this file relies on <algorithm>.